Several test doubles that wrap a serial device, including the read-watching wrapper in this fuzz test, each re-implement the full device interface by hand just to change one or two calls. Every open, setup, purge, comm-state, timeout, write, close and state query is copied as a one-line pass-through to the inner device. That is tedious to maintain and easy to get wrong whenever the device interface grows a method. The wrappers should declare only the behaviour they actually alter, and everything else should reach the wrapped device unchanged.

Right now WatchedSerial derives straight from ISerialDevice. It keeps a FakeSerial reference and overrides every virtual: Open, SetupComm, Purge, SetCommMask, the comm-state getters and setters, SetCommTimeouts, ClearCommError, Write, Close, LastOpenError, LastOpenPath and State all just call inner_. Its own logic sits in two places. Read counts calls, fails at failAtRead and has access to port. WaitReadable uses FUZZ_CHECK to require that maxMs stays at or under kPollMs before it forwards. LostAtEndRecord and PlainPollSerial carry the same pass-through boilerplate, so it is spread across the tests.

I'll move the forwarding into a shared base, ForwardingSerialDevice, that takes the inner device and passes every call through by default. Each wrapper then overrides only what it changes. A CRTP or macro approach would also work, but a plain base class fits the existing virtual interface with no extra machinery. WatchedSerial still keeps its own FakeSerial& inner_. Its overridden Read and WaitReadable call inner_, and the base probably stores the pointer only as an ISerialDevice reference. That is why both the base and inner_ get initialised from the same object. PlainPollSerial keeps nothing of its own, so inheriting the constructor is enough there.

One thing to be careful about is that every method the old wrappers forwarded has to be forwarded by the base, const-ness included for LastOpenError, LastOpenPath and State. If one is missing, the wrapper silently falls back to a different behaviour, or the build fails on pure virtuals. The fuzz target and the other tests should run exactly as before, with read counting, injected failures and the poll bound still enforced.